The error-source names in the DAO layer are defined separately in each source file. The database file and the Jet SQL translator each define their own copy of the "DAO.Database" string. The record-set files each alias the shared recordset source under a local short name. Because the database source name lives in two places, the copies can drift apart. Code that catches a DaoException and checks its source would then see inconsistent values. I want one shared definition for each source name, used directly by every file that raises errors, so the database and record-set errors always report the same source strings.

Right now the database source file has a file-local `kSource` in its anonymous namespace, set to "DAO.Database". Every `throwDaoError` and `throwSqliteError` call in `CDaoDatabase::Open`, `checkOpen`, `Execute` and `storedQuerySql` passes that local constant. Those calls cover the empty name, a bad path, a missing file, a failed `::open`, a failed `flock`, a missing stored-query table, and SQLite failures. The Jet SQL translator holds an identical literal copy of "DAO.Database" for its parser's `fail` helper. The two record-set sources already use `detail::kRecordsetSource` from the internal header, but each hides it behind a local `kSource` alias. So "kSource" means different things depending on which file you are reading, and the database string is duplicated.

The cause is that the internal header only ever carried the record-set source, so the database string had nowhere shared to live. My fix is to add `kDatabaseSource` next to `kRecordsetSource` in the `vantor::dao::detail` header. I'll also widen the header comment to say the helpers serve the database sources as well as the record-set sources. That header already uses inline constexpr, so one definition can go in every translation unit without ODR trouble.

I could keep a local `kSource` in each file and just initialise it from the shared constant, as the record-set files do today. That would make the database file look like the others, but it keeps the ambiguous name around. Deleting the local aliases and writing `detail::kDatabaseSource` or `detail::kRecordsetSource` at each call site is more verbose. It does make every throw state plainly which source it reports, which is the point of the cleanup. The main record-set file already has `using detail::quoteIdentifier`, but I won't add a using-declaration for the source names; the explicit `detail::` prefix reads fine.

There is a subtlety I have to keep. The translator is shared by `CDaoDatabase::Execute` and by the record set's `resolveSource`, yet today its parse errors always say "DAO.Database", even when a record set triggers them. I'll keep that behaviour exactly by having the translator use `kDatabaseSource`. Whether record-set parse errors should really report the recordset source is a separate question I'm not changing here. The translator file needs to include the recordset internal header to see the constant. Inside `inWriteTransaction` and `runWrite` in the record-set edit file, the calls switch to `detail::kRecordsetSource`. They report the same value as before; those are free functions in an anonymous namespace, so the qualified name resolves without a class scope. I should grep for any remaining unqualified `kSource` so nothing fails to compile or silently picks up a different symbol.

Edge cases are minimal because the text of every message stays the same. The only risk is a typo in the new constant's value. I'll make sure it is exactly "DAO.Database", so that existing callers who compare the source string see no difference.

For tests, I'd pin down the source reported by representative failures. Opening an empty name, opening a nonexistent file, and calling Execute on a closed database should all report "DAO.Database". A Jet syntax error should report "DAO.Database" whether it comes through Execute or through a recordset Open. Calling Edit on a read-only record set, or Update without Edit, should still report "DAO.Recordset". Together those cover every file touched but the main record-set file.